The saved browse condition ("hjlltj" in the settings file) and the window's current condition are handled as loose text. Each place that reads them interprets that text its own way, so the list, the folder walk and the settings file can disagree. I want one typed condition that is read, shown and saved the same way everywhere.

Today `MainSettings::hjlltj` is a string, loaded from the ini file unchanged. `browseConditionItem` maps "1".."3" to list items and anything else to item 0. On save, `hjlltjFromText` keeps the first character of ddlb_3's text whenever it is an integer of at least 1. The walk's `browseCondition` reads "1" as modified, "2" as created, any other number as either, and a non-number as none. So a stored digit such as "4" selects the label item in the list, while the walk would treat a `szf` of "4" as a real condition. The window also carries `szf` as text.

I'll make `hjlltj`, `WalkOptions::condition` and `w_htmd::szf` all use the existing `BrowseCondition` enum, and move the enum into its own header so settings can use it without the walk. Because the enum order is None, Modified, Created, Either, the list item is just the enum's value. Loading accepts only an integer from 1 to 3; anything else, including "4", empty or non-numeric text, becomes none. Saving writes "0".."3" back from the enum. `browseCondition` now takes a string_view and is applied to the first character of ddlb_3 when the window saves settings and in `cb_3_clicked`. `hjlltjFromText` goes away. The check module's `addszf` gets the same treatment through `CheckOption`, and callers of the removed string overloads still need a look. Tests should pin loading "1", "3", "4", "0", "" and non-numeric text, the round trip writing digits, and the item numbers.